In DeriveIndustryConstants, the Armington constant's power call reports failure through a shared MathError flag on the model store. The caller must read that flag and reset it by hand. Power failures should be reported per call, without a global flag, so a leftover error can't leak into unrelated code. The existing message and the early return must stay as they are.

Right now DeriveIndustryConstants calls GuardedPower(session, share / (1 - share), ArmingtonParams(i, 2)). It then checks s.MathError, clears it, shows kSuspectArmingtonText plus the industry name, and returns false. The failure lives on shared model state. If a caller forgets to clear it, or a later power call sees an earlier failure, the result is wrong. The other calibration files have the same problem; some use TakeMathError and some just read the flag.

I'm replacing this with a local PowerChain object. It is called like a function and keeps its own failure record. ShowPowerError(session, power) displays the power's message and tells me whether it failed. That is probably why the guarded power used to need the session at all. Keeping the Armington-specific message after ShowPowerError leaves the old behavior unchanged, assuming the old GuardedPower also showed its own message first. That assumption still needs a look. The include moves to engine/power_chain.h, and the same conversion goes into the foreign-asset rescale, the household price index, and the normal equations. A test should check that a bad share or exponent still produces both messages and returns false, and that no flag stays set afterwards.